Knowledge of each chair function (its command code, which status field it reports into, its level range, its quiet frames) is scattered. The receive parser has its own switch statement over command codes, and the frame builders, the simulator and the silent-frame list each keep their own copies. Adding or changing a function means editing every one of these places in step. I want one description of the functions that everything reads from, so the receiver decodes single-value reports from it and the pieces cannot drift apart.

Today single_value takes a raw command byte and switches over kCold, kHot, kVibrate, kVolume, kLumbar and kSwitch to decide which ChairStatus field gets the value. The switch case goes through set_switch so the flag fields follow the byte. The caller in on_chair_bytes only accepts commands in the range kCold..kSwitch, which silently assumes the codes are contiguous. The same codes are listed again in the command header, in the silent-frame list and in the simulator, so this file is one of several copies.

The function table in functions.h now describes each function, including a pointer-to-member naming the status field it reports into. So the caller can ask find_function for the command and pass the resulting ChairFunction, and single_value can write through function.report. The switch byte stays special: when report points at switchByte I have to call set_switch rather than assign, or the six derived flags go stale. I considered keeping the range check and only swapping the switch for a lookup. But that still hard-codes contiguity. If find_function returns null for unknown codes, the lookup alone decides what counts as a single-value report. kQuery must keep going to full_report first, so the query branch stays ahead of the lookup. I still need to check that kQuery either isn't in the table or is caught by that earlier branch.

Tests should pin down four things: every single-value code updates exactly its field, a switch report recomputes the flags, an unknown command leaves status unset, and a payload shorter than one byte is still ignored. Carrying over lastStatus or carried_switch is unchanged.